WriteBmp carries its own copy of the logic that saves an SDL surface to a BMP file through an atomic writer. Other places that write screenshots probably do the same thing. Page image export should use the shared BMP-saving routine instead, so that every bitmap gets written the same way and a fix to that routine applies here too.

Today WriteBmp copies the page pixels into an SDL surface. It then opens an AtomicFileWriter on the path and wraps its FILE in an SDL_RWops. It calls SDL_SaveBMP_RW, frees the stream, and commits only if the save succeeded. The display code probably already has a routine that does this same job, which is why I want to call it rather than keep a second copy. That routine is WriteSurfaceBmp, declared in app/Display.h. It takes a surface and a path and returns nonzero on success, so I compare its result against zero to get the bool. The include of config/FileAccess.h exists only for AtomicFileWriter, so it can go once app/Display.h is included instead.

I still need to check that WriteSurfaceBmp commits atomically and cleans up on failure the way the inline code did. If it does not, a failed write could leave a partial file behind. The surface must stay owned here and be freed after the call. A test should export a page and check that the file is a valid BMP with the same pixels. It should also check that an unwritable path makes the function return false.